When a new race folder is created, the printed instructions tell the organiser to write drivers only into the drivers file. They do not mention that entries can also be made in the "Přihlášky jezdců" window after launch. The message should point to both ways, so people are not pushed into hand-editing the file.

RunNewRace prints a Czech summary once it has set up the race folder. It gives the folder, tells the user to write drivers into the file passed as %2 (probably drivers.dat), and then shows the cd and gp_zeva --config commands. The program now has a "Přihlášky jezdců" window where entries can be typed and corrected. The draw screen's error in DrawScreen::loadDrivers is also changing to point there, with the F4 key. The CLI hint is the first thing a new organiser reads, so it should mention that window as well.

I am only rewording that one sentence. It will say drivers can be entered in the window after launch, or written into %2. The %1–%4 placeholders stay in the same order, so the .arg chain is unchanged. I am writing the Czech quotes as \u escapes, as the draw-screen text does, to avoid source-encoding trouble. I am leaving F4 out here, since this text is about startup rather than the draw screen. If a test captures the stdout of a new-race run, it should check that the window name and the substituted config path both appear.